The connection list silently hides TCP connections whose state is not one it recognises. When the IPv4 or IPv6 TCP tables report a row with state 0, 13, or any other value outside the known set, that row never appears, even though its addresses, ports and process are perfectly readable. A user looking for what a process has open can therefore miss real connections. Such rows should be listed like any other, with the state shown as unknown. The handling of truncated tables and of IPv4-mapped IPv6 rows must stay as it is.

Right now AppendTcp4Rows and AppendTcp6Rows filter on the row's state before building an endpoint. The existing test pins that behaviour. In a table of four IPv4 rows with states 0, 13, 12 and 1, where the count is overlong and the last row is cut five bytes short, only the state-12 row comes back. The function returns 1. The 0 and 13 rows are dropped for their state and the state-1 row is dropped because it is incomplete. The IPv6 test likewise expects a mapped row with state 0 to vanish.

The cause is that the state check is treated as a validity check on the row. It is not one. The state is only a label. A row whose state value we don't have a name for still carries a local and remote address, ports and an owning PID, and those are what users look at. Skipping it hides a real endpoint, and values outside the known range can probably occur on other Windows versions or in transient states. The fix is to stop rejecting rows on state and let the endpoint carry the value through, so the list shows it as an unknown state. I still need to check how os::Endpoint holds the state and how the list renders a value it cannot name, so that 0, 13 and 0xFFFFFFFF all end up as "unknown" rather than as garbage or an out-of-range lookup.

Another route would be to widen the accepted range. That only moves the boundary: the next unexpected value would disappear again. Mapping unknown values to some nearby known state would mislabel the connection. Keeping the row and leaving the decision to the display is the only approach that never loses data.

The truncation logic must not change along with this. An overlong count still has to stop at the last whole row, so the state-1 row that is cut short stays out. The loop over tiny table sizes, 0, 1, 3, 4 and 27 bytes, must still yield nothing. For IPv6, the state must not interfere with the mapped-address classification. A row where both ends are IPv4-mapped becomes an IPv4 endpoint whatever its state. A mixed mapped/native row stays IPv6. Scope IDs are still kept only for link-local addresses.

For the tests, the IPv4 case should gain a row with state 0xFFFFFFFF, the extreme value, placed before the truncated row. The expectation then becomes four rows, the first four in table order, with the returned count 4. That count also confirms that the function reports what it appended, not what the header claimed. In the IPv6 case, the mapped state-0 row should now appear as an IPv4 endpoint with loopback addresses, ports 3 and 4 and PID 101, in its table position. I'll also add a native loopback IPv6 row with state 13, which should come out with scope IDs zeroed, raising the count from 6 to 8.

I'll rename the IPv4 test so it says unknown states are kept, and reword the "no state" comment to "an unknown state". That way the test names describe the new contract rather than the old filter.